The zip fuzz target checks only that the reader's entry lists agree with each other. It never checks what the reader tells the user. The fuzzer should also enforce that a reader with an error shows exactly that one message when it is destroyed, and a clean read shows none.

Today the fuzz harness builds a CZipFileEnum over the input bytes in a scope. It checks that listEntries, names() and records() agree in size and that record indexes fall inside data().count(). It then runs archivePreview. The CollectingPreviewUi it passes in collects messages, but nothing looks at them. So a reader that shows a box on a good archive, shows two boxes, or stays silent after it records an error would pass unnoticed. The desktop test already expects the error text to appear in a box when the reader goes away, so this is an invariant worth fuzzing.

I'll note whether errorText() is non-empty right after construction, while the reader is alive. After the scope closes I'll check that ui.messages holds exactly one entry on failure and none otherwise. I check after destruction, not during, because the box comes at teardown. The check must also run before archivePreview, since that call probably pushes its own messages to the same ui. Checking the count alone is enough here. Comparing the message text to errorText() would be stricter, but the UI may format the text, so that would need a look first.